Several generators repeat the same output-request dialog by hand. Each one switches to the body stream, then loops: it shows a message listing the kinds of output, reads a number from 0 up to however many kinds are offered, returns on 0, and otherwise writes the block for that kind. Each copy has its own switch or if-chain and its own upper bound. This makes the copies easy to let drift apart. I want every generator to use one shared loop and to list only its own request blocks. The user-facing dialog, the message numbers and the generated text must stay exactly as they are.

Right now outputRequests in this generator calls use(Stream::body), then loops forever. Each pass it shows message 255 and reads a kind with iread. The upper bound is 1 when ny is 0, 5 when problem.neqn is 1, and 6 otherwise. On 0 it returns. Cases 1 to 5 write the table, surface, contour, vector-field and cross-section blocks, and the default case calls stressPlot. The other generators have the same shape with different message numbers and different bounds. The real shared part is the loop itself, and it gets written out again each time.

I'm putting that loop in GeneratorBase as outputRequests(int message, const std::vector<std::function<void()>>& requests). It selects the body stream, shows the message, reads a kind from 0 to the size of the vector, returns on 0, and otherwise calls entry kind − 1. Each caller builds its vector of lambdas in menu order. It then cuts the vector to the allowed count with resize, using the same condition the old iread bound used. Here that is ny == 0 ? 1 : problem.neqn == 1 ? 5 : 6. This way the vector size is both the iread bound and the dispatch table, so the two can no longer drift apart. I considered passing the count as a separate argument next to a full list. I rejected it because the list and the count could then disagree.

One subtle point: the old default branch sent any answer of 6 or more to stressPlot. Since iread caps the answer at the bound, the new indexed call should behave the same. With neqn == 1 the sixth lambda is cut off, just as 6 was out of range before. The lambdas capture by reference, which is fine because they run inside the call. The header needs <functional>.

The other generators get the same conversion, each with its own message number: 326, 118 and 54. A test should feed scripted answers and compare the generated output with the current output for every kind. It should also check that a 0 answer returns, and that the bound matches each condition, for example ny == 0 accepting only 1, and neqn == 1 rejecting 6.